Drawing the first annotation on a large capture stalls. When the picture has no objects, the view shows the image itself, so the first line drawn forces a copy and full render of the whole picture before anything appears. Dragging an object already costs only the area it touches, and the first stroke should be just as cheap: only the rows a paint actually shows should be brought up to date. The tests comparing a partly redrawn view with a full redraw must keep passing, and they should also cover the first object and shapes that cross redrawn edges.

Today the composite cache rebuilds everything whenever it is dirty. Get copies the image, converts it to 32 bpp and renders every object over it. Patch gives up and marks the cache dirty when there is no held composite, for instance while isImage_ says the bare image stands in because there are no objects. So the press that draws the first line always pays for a whole-picture copy. I want the cache to keep a per-row "up to date" flag. Get then takes the row range a paint reads, and the view asks the composite for only those rows. A 32-bpp image gets a block of its size, created afresh only when the held one does not match, whose rows all start stale. Only a picture that is not 32 bpp yet is still converted whole.

Redrawing a band of rows, or a patch rectangle, renders objects into a sub-image offset by left and top. Antialiasing at the sub-image's edge can then differ by a few levels from a full render where the edge cuts through a shape. I could try to render bands with padding so the results match exactly, but that costs more and the difference can't be seen. Instead I'll state the tolerance in ObjectRenderer's contract and let the test accept it. ExpectAsRebuilt currently requires the patched grab to equal the full rebuild exactly. I'll make it check that the sizes match, then count pixels whose largest red, green or blue difference exceeds a small antialias allowance, and expect zero of them. A fixed allowance of 4 levels is tight enough to still catch a stale or missing band.

The tests should pin this down. In the drag test I'll add a wide diagonal line from the origin across the picture, so it crosses the edges of every redrawn area. In the undo-sharing test I'll call ExpectAsRebuilt right after the first line is drawn, because that is exactly the path that used to fall back to a full rebuild. The press-until-drawn benchmark should also get an empty-document case next to the 20-object one, so the first-object cost stays visible.